Every descriptor watch on the serial and server data paths (serial read and write, the TCP connect, socket read and socket write) costs more main-loop work than it should. While a handler runs, GLib takes the descriptor out of the poll set and then puts it back, so the loop wakes twice for each dispatch. On a busy link this is pure overhead. These watches should avoid that extra waking. Everything else must stay the same: the same conditions, the same handlers, and the same way of turning a watch on and off.

Today each watch is a QCF::FdWatch built from a descriptor, a condition mask and a member-function slot, and stored in a member such as m_socketReadWatch or m_serialTxWatch. The code only uses connected() and disconnect() on them. Those watches probably sit on a plain GLib IO source with the default non-recursive setting. For such a source, GLib blocks it for the length of its dispatch, which pulls the descriptor from the poll set and restores it afterwards. That causes the second wakeup. None of our handlers (onTcpDataAvail, onSerialDataAvail, onConnectReady, onTcpSockWriteReady, onSerialTxReady) iterates the main loop itself, so that blocking protects against nothing here.

I will add one static helper on CTessarcApp. It builds a Glib::IOSource for the descriptor and condition, marks it with set_can_recurse(true), connects the handler, and attaches it to the default main context. It returns the sigc::connection. Reworking QCF::FdWatch would change a shared class for every user of it; a local helper keeps the decision with the code that knows its handlers do not recurse. The header comment should state that assumption, since a handler that later runs the loop would break it. The watch members become sigc::connection, and the header no longer needs qcf_fd_watch.h. connected() and disconnect() keep working as before. Disconnecting probably destroys the source, but I still need to confirm that.

The edge case I must check is teardown. An FdWatch may have removed its source when destroyed, and a bare sigc::connection does not. The destructor and the stop paths (stopSerialPort, socket close) need a look to make sure every watch is disconnected before its descriptor closes. A handler that returns false should still drop its watch, so connected() turns false. Tests should verify that each handler still fires on its condition. They should also verify that disconnect() stops further dispatch, and that primeTcpSockWrite and writeToTerminal do not arm a second write watch while one is connected.